The fast digit routines can only take a value from a raw text word. Both of them XOR with '0' themselves, and the two of them repeat the same three-step combine. A caller that already holds the digit values, such as the digit test, has to go back to the text, and any change to the combine has to be made twice. I want the value of a word's digits to be available from digit values as well as from text, with one copy of the combine, and with results exactly as today.

Today `digits_value` XORs the word with `all_bytes('0')` and shifts it left by `8 * (8 - n)`, so the first n digits become the last n lanes behind zeros. It then folds the lanes pairwise with three multiplications: by 2561, by 6553601 and by 42949672960001, masking after the first two. `eight_digits_value` does the same XOR and the same three steps without the shift. The digit test in the other helpers computes the same XOR to find non-digits. I am also splitting that test so the non-digit mask is available by itself, not only as a count. The point is that a caller that has just found the digits should not have to XOR the text a second time to get their value.

So I am splitting the work into three steps: turning a word into lanes, combining eight lanes, and combining the first n lanes after the shift. `digits_value` and `eight_digits_value` then become one-line compositions, keeping their names and results for existing callers. I could have had callers pass text to `digits_value` with n of 8 and dropped the eight-digit form. That still ties the value to text, though, and it adds a shift where none is needed. The conditions stay as they are. n must be 1 to 8, because n of 0 would shift by 64. Every combined lane must hold 0 to 9, so a caller handing in lanes has to have checked them first, for example with the non-digit mask.

A test should pin down that the text path of real numbers still agrees with strtod and printf. I am adding borders where the digits and the point share a word in different places, such as "12.5e-3", "123456.7", "1234567." and "-42.125". I am also raising the count to 32 times scale so it matches the thirty-two entries in the list.